The picture budget finds out which file a picture comes from through a hidden scope object that must be kept alive around the decode. That is easy to forget, it is tied to the input-file type, and it fits poorly with decoders that now read through their own source. The shared allowance can also be opened again inside one already open, and those nested scopes merge silently. The budget should be told the picture's source directly. There should be exactly one data-folder allowance, used for the world's loading, and opening a second one should be reported instead of quietly folded in.

Right now check_picture_budget(claim, take) looks for a global picture_file_scope. When one is alive, it caps the picture's bytes at what the file actually stores up to picture_end, so the holes of a sparse file don't count. It also zeroes the bytes if that file identity has already been charged. The scope's constructor reads the stored ranges out of an input_file. shared_picture_allowance keeps an m_own/m_state/m_outer chain, so an inner scope quietly uses the outermost scope's state. Both of these are ambient globals that only work if the caller remembers to set them up. The JPEG decoder now reads through a source manager over a picture source, so that source already knows its file and its stored bytes. Keeping a second, parallel scope object just to say the same thing invites the two to drift apart.

My plan is to add a const picture_source* parameter, defaulting to null, ahead of take. I'm not keeping the scope object. A null source means every byte counts, which gives in-memory decoding the old "no scope" behaviour. The source answers two questions: how many bytes are stored in [0, picture_end), and which file it is, if any. An identity charged once still counts as zero after that. With this, the header no longer needs input_file.h, vector or utility, and a forward declaration of the source class is enough.

For the allowance, I'm dropping nesting rather than keeping it. setup_scene should be the only place that opens one. An allowance opened while another is live should log an error line and hold a null state. Its destructor must then leave the global untouched, so that it doesn't end the real allowance early. left() and total_left() on that ineffective object should still report the open allowance, not dereference null. The global can point at the state directly, because nothing needs the outer chain any more.

Moving take to the third position affects every caller. I need to check each call that passed take explicitly, because a bare false in the second slot has to become an explicit null source. I also need to check each decoder that used a file scope, so that it passes its source instead.

Tests should cover four things. A sparse file's picture is charged only for its stored bytes. The same file is charged once. A null source charges the full picture_bytes. A second allowance logs the error, leaves the first one drawing as before, and on destruction doesn't clear it.